The picture-resource tests only work when every case runs in a process of its own, as CTest does. Run the test binary directly and only the first case runs; every other case is skipped with "needs a fresh process". This is because a picture, once opened, is kept for the whole process.

I want every case to run in one process, each starting as a program that has opened no picture yet. I also want a test showing that the preview copes with glyph files that appear while a row is playing. A glyph whose file was missing should show at the next paint once its file opens. A glyph still missing should stay blank.

Today `PictureResourcesTest::SetUp` keeps a static `used` flag and calls `GTEST_SKIP` for every case after the first. The resources behind `sign_body_3`, `background` and each glyph accessor are function-local static `PictureResource` objects. Once one of them opens its file, it keeps that picture for the process. A second case in the same process would therefore inherit pictures from the first, and counts like `Opens("s33.jpg") == 3` would be wrong. The skip hides this, but it also means a plain run of the binary tests almost nothing.

The cure is a way to empty every resource, so that the next use opens its file again. The statics sit inside `Glyph<Font, Code>()` and the two named accessors, so nothing outside can reach them. I will split each into a function that returns a reference to its static resource, with the accessor calling `Get()` on it. Forgetting then means assigning a fresh `PictureResource` built from the same file name. For the glyph tables, a fold over the same integer sequence that builds them covers every code of both fonts.

The reset is exposed as `_ForgetKeptPictures`. The leading underscore and the header comment mark it as test-only; the program itself never forgets a picture. I prefer this over per-case subprocesses, because it keeps the suite fast and debuggable in one process. `SetUp` calls it first, before `PreviewTest::SetUp`, so anything the base setup or a later preview opens starts from empty.

The temporary-folder dance in the missing-glyph test is needed again, so I will lift it into a small scoped helper. On construction it remembers `rt::ResourceFolder()`, clears any leftover pid-named directory under the temp path with `remove_all`, creates it afresh, and points the resource folder at it. Its destructor restores the shipped folder and deletes the directory. This matters more now that later cases actually run. An `ASSERT_TRUE(kept)` failing midway used to leave the resource folder pointing at the temp directory. With a destructor, the next case still sees the shipped files. `Ship` copies one file from the shipped folder, and `Remove` deletes one. The file's header comment also needs rewording to describe the reset instead of the one-process rule.

The new test covers the paint path. `PaintRow` now draws the row from a per-row glyph run, and `RunOf` rebuilds that run whenever it is not complete or is for other text or font. The test sets row 0 to "AB", Hold, 1 sec, Small, presses Preview and paints canvas 1 with the folder empty. It expects `txtImageW` to be 160 and nothing drawn in the 560×140 area. After shipping `s65.jpg`, the next paint should show A's glyph at x 200 and leave the 80-wide cell at 280 blank. After shipping `s66.jpg`, B should appear at 280.

This test only means something because of the reset. If an earlier case had left `s65` kept, A would show even with the empty folder, and the first expectation would pass or fail for the wrong reason. The same holds for the existing `AMissingGlyphIsTriedOnEveryCallAndKeptOnceItOpens`, whose open counts start from zero only if nothing was kept before it.